Plug-ins are going to be decoded in a separate helper program, tessard-spi-host, so that a crashing or hanging plug-in cannot take the window down. The program does not yet know where that helper lives. It should look in the same places it already uses for plug-ins: beside the program for a build or a lone copy, and in the installation's library folder when installed.

Today TProgramPlace works out Installed, PluginFolder and TranslationFolder. A program copied somewhere on its own, or one in a build folder, looks beside itself: bin/plugins and bin/translations. That holds even for a build folder that happens to sit next to an installation's folders. An installed program uses lib/tessard/plugins and share/tessard/translations. The new host program has to be found the same way. Otherwise the decoding path that launches it would need its own lookup, and that lookup could disagree with where the plug-ins come from. So I am adding a SpiHost field. It names tessard-spi-host beside the program, or in the library folder that holds the plug-ins' folder. Tying it to that library folder keeps the host and the plug-ins together, and no second install-relative constant is needed.

The table-driven test in ProgramPlaceTest already covers all four layouts, so I give each case a third expected path and compare place.SpiHost against it. In every non-installed case, the build-folder ones included, the test expects bin/tessard-spi-host. In the installed case it expects lib/tessard/tessard-spi-host. The code that fills in TProgramPlace still needs a look to set SpiHost in both branches. The same goes for the callers that start the host, which should take this path rather than build their own.